Turning on `print.support` has no effect yet: the pipeline plans no support, so overhangs like the arms of a T or a body floating above a smaller one print over air. Support is wanted. It should stand under every part with nothing below it, on every layer up to that part, and keep clear of the model itself. The columns must also stand through layers where the model has no cross-section at all. With `print.support` off, the output must not change. Tests should pin this down in the emitted G-code.

Right now `run_pipeline` builds the painted regions and then has only a placeholder comment saying support is planned there and that until it exists no layer has support. So `print.support` is read nowhere that matters, and no "; FEATURE: Support" section ever appears in the G-code. The planner itself goes in a separate support unit, called once with the config, the outlines and the painted regions, and giving one toolpath list per layer. Here I need pipeline-level tests that check the result where a user sees it, in the G-code.

The tests need a way to read support back out of the G-code no matter which island order the emitter picks. I'll write a small scanner. It tracks the geometric layer from "; GEOM_LAYER: n/N", turning it into a zero-based index. It turns a support flag on for "; FEATURE: Support" and off at any other feature line, at ";LAYER:" and at "; filament end". Under the flag it collects the X/Y end point of every G1 whose E is positive, so travels and retractions don't count. It returns a `std::map` from layer to points, which needs `<map>`. A second helper joins two box meshes, so one object can hold a post and a bar, or two stacked bodies.

The first case is a T: a 10 mm post under a 40 mm bar from z 10 to 14, centred at (128, 128). With 0.28 mm layers the bar starts at layer 36. So layers 1 through 35 must each carry support. Every point must lie within 0.6 mm (the cross arm) of the bar's footprint, giving x from 107.4 to 148.6 and y from 122.4 to 133.6. Support must also keep off the post: nodes closer than 0.6 mm to it get no column, so no point may fall strictly between x 123 and 133, with a tiny tolerance for rounding. Nothing may appear above layer 35. Layer 0 may hold tree branches, and those must avoid the post's footprint. Slicing the same mesh with support off must give no support points at all. That guards the unchanged behaviour.

The second case covers an empty layer: a body 3 mm above a 10 mm one, sliced with `support_pattern` "normal". Layers 18 to 27 cut nothing. I'll first assert that those outlines really are empty and that 17 and 28 are not, so the test can't pass by accident if the geometry shifts. Every layer from 1 to 27 must still have support, with at least 20 points each, since each column's crosses add several extruding moves. Layer 0 must have none, because normal mode grows no branches and columns stop at layer 1.

That second case points to a pipeline change I'd otherwise miss. The layer loop has a branch for `w.outline.empty()`, and that branch must still give that layer its support paths instead of skipping them. The first layer gets none. I'll add a small helper that clones the support toolpaths for a given layer into the output, checking the bounds. That way the shared support vector stays const and each layer's moves are owned like its other paths. The non-empty branch needs the same copies. I probably also need to check how the emitter orders and labels Support features, so the feature lines the scanner relies on really come out as "; FEATURE: Support".

I'm choosing to check against G-code rather than the support vector directly. Checking the vector alone would miss the empty-layer path and any emitter mistake, and those are where this change carries most of its risk. The bounds are loose on purpose: they fix where support may be, not exactly how each node is laid out.